The clone commands (read, write, clone info, initialise, the status read and the service read) are spread across the shared controller and this model's controller. They are held together by overrides, a shared chain record, completion-callback steps and an A/D request table filled in the constructor. That makes each command hard to follow and hard to test on its own. Each command should be a self-contained unit that the model controller just starts, with the same behaviour for the person at the radio.

Today the base controller owns `chain_` as a plain record with `running` and `adjustState`, plus `BeginCloneChain`, `EndCloneChain`, `StopOnFailure`, the `Guarded` wrappers around an `alive_` pointer, and the read and write flows. This model hooks in through protected overrides such as `OnReadPortOpen`, `OnWritePortOpen`, `OnCloneInfo` and `ReadRangeRequest`. Its constructor fills `adRequests_` with item numbers 0 to n-1 for the status read. The command logic lives in inheritance hooks and scattered state, so no command can be reasoned about or exercised alone.

I want each command to be an object built from what it needs, held as a member, and started by a one-line override. The object is given the chain, the shared steps, the settings, texts and bus, and lambdas back into the controller for the parts that stay model-specific: showing the info sheet, taking the read image, preparing the write copy, maker mode, and reporting success. The initialise command asks its question through `ConfirmInitAsync` and passes on whether the answer was Ok, so this file now needs the confirm boxes header. The status-read item table and its whole-answer-only rule move into the status-read object, and `AdValue` simply asks it.

Member order matters. `cloneSteps_` and the chain must be built before these members, which capture them by reference. The read chain calls `serviceRead_.Continue()` only from a lambda that captures `this`, so `serviceRead_` need not be declared before `readChain_`. I still need to check that the declaration order in the header matches. Tests should pin down that:
- a failed request ends the chain;
- a callback does nothing after the controller is gone;
- status values count only two-byte answers;
- a cancelled initialise question stops the chain.